A centre check-in can race a seat give and undo it. If a check-in's request leaves before or during a give and its reply lands afterwards, that reply can write its older view of the seat over what the give read or stored. The seat may then show the wrong holder, count two changes of hands instead of one, or stop opening with the new owner's slip. A check-in should leave any seat being given exactly as the give left it, so the give's one change of hands and its PIN are what stay.

Today a check-in sends its request, waits for the cloud, and then stores each seat the reply names. Nothing on that path seems to ask whether a give of the same seat began while the request was out, or finished before the reply came back. I still need to confirm that in the check-in's store step, but the symptoms fit: the reply is a snapshot of the cloud taken at some point during the give, and storing it treats stale data as current.

There are two orders that matter, and I want a test for each. In the first, the check-in is already under way when the give starts. The give reads seat 1 as Ada's (username "ada.k") and waits on the cloud's desktopSeatsAssign. Meanwhile the cloud has recorded the seat as Zed's elsewhere, and the check-in's reply lands while the give is still waiting. If the check-in stores Zed, the give then lands on top of a seat that changed under it. The seat should read exactly as the give read it until the give finishes, and afterwards show Eve with an ownerEra of 1, meaning one change of hands from Ada to Eve. In the second order, the give has already marked the seat but is held at the seat's start lock. A check-in is sent and reaches the cloud first, and its reply, still showing Ada, is held until the give has gone through. Storing that reply would put Ada back over Eve and leave Eve's slip useless.

So the rule I want is that a check-in stores nothing for a seat that is being given, and nothing for a seat whose give completed after the check-in's request left. An alternative the code suggests is to have the check-in take the seat start locks around its store. I don't like it. It only serialises the two writes, and the check-in's data would still be older than the give's, so it would be stored anyway after the give. Skipping such seats is simpler and matches what the reply can honestly tell us. The other seats in the same reply, like s2, should still be stored as usual.

There are edge cases to keep in mind. The first test's reply names a different holder than either side of the give, which checks that we skip the seat rather than merge it. The ownerEra of 1 catches a store that counts an extra change of hands. Both tests also check that Eve's PIN still opens the seat, and the second one checks that learner sign-in as "eve" returns 200, since that is what a user would actually notice.

For the tests, I'll reuse the fixture's held_check_in, give_later and cloud hold/release to force each order. Getting a future's result with a bare get() would hang forever on a regression. I'll add a small helper that waits up to 30 s and then throws, so a stuck task fails the test instead of hanging it. The second test needs the server started and the start lock taken inside a scope, so the give is held at that lock while the check-in is sent, and it moves on once the scope ends.

Other files are probably touched as well: the check-in's store path needs some way to know that a give is in flight or has finished. I'll check how that marker is kept before relying on the test's wait for the give to mark the seat.